Device jobs are named by bare integer codes (kWriteKeys, kReadAll, kNoTransfer and the rest), and those ints are passed straight into runJobHere, the CDeviceJob constructor, progressPercent and the progress dialog. Any int is accepted, so a stray number can reach the job code unnoticed, and "no job" is expressed as the magic value 0. Job kinds should be a distinct type that the compiler checks. Decoding a raw code should either give a real job or plainly report that there is none. The command-line tool and all the tests should be updated to match.

Right now a job is an int. The tests call progressPercent(kWriteKeys, 173), runJobHere(kReadAll, ...) and CDeviceJob(kReadAll). The progress dialog is built with CWatchedProgress(f, 0) to mean "a code outside the table". Validation is a separate call, isJobCode: the current tests expect it to reject 0 and 7 and accept kReadLight. Nothing ties a validated code to the places that use it, so a caller can skip the check, and 0 does double duty as both "no job" and a bar that counts like the single-step jobs.

I'll turn the job kinds into a scoped enum, EJob, with the members NoTransfer, WriteKeys, ReadAll, WriteLight, ReadCounters and ReadLight. Everything that takes a job will take EJob. Raw codes only enter at one boundary, so isJobCode becomes jobFromCode, which returns std::optional<EJob>. That puts the check and the conversion in one step. A plain enum would keep the implicit int conversions I want to get rid of. Keeping the int and adding asserts would still let callers pass anything.

The edges of the code table need pinning down. 0 and 7 fall outside it and must give std::nullopt. 6 maps to ReadLight and 1 maps to WriteKeys, so both ends of the valid range are covered. NoTransfer is still a real job with a single step. It stays separate from "no job": the dialog now takes std::nullopt for the no-job case, and its test message should say that without a job no worker starts. The existing comment implies the bar without a job still counts like the single-step jobs (75 is 100 percent, 150 is 200), so I'll keep that behaviour.

The tests loop over job lists and stream the job into failure messages with << job. A scoped enum has no stream operator, so those messages become static_cast<int>(job). I could add an operator<< instead, but the cast is enough for diagnostics. The loops switch to const EJob over braced lists of enum members. A couple of the lines get long and need wrapping.

Other callers have to follow. The command-line tool's runWrite and runRead pass jobs::EJob::WriteKeys, WriteLight and ReadAll. The fault tests and the progress-dialog tests use EJob members, and the dialog takes std::optional<EJob>. Whatever decodes a raw code, probably a message or command handler, still needs a look so it goes through jobFromCode rather than a cast. progressPercent must keep its results for every job: WriteKeys gives 0 at 0 and 115 at 173, ReadAll gives 99 at 149, and each single-step job gives 200 at kSingleStep.

The tests should lock in that the rename changes nothing at run time: the same percentages, the same waits (1000 ms for the write jobs and NoTransfer), the same posted messages and transfer results, and the same failures when there is no connection. Beyond that, jobFromCode should be checked on both sides of the valid range and at its two ends. The dialog opened with std::nullopt should start no worker.